When `setup load` is given a JSON file that is not a set-up, such as a sweep's metadata, the complaint is about its fields. Users should be told that the file is the wrong kind, naming its format.

ReadDocument starts with Object(doc, "", …) and the list of allowed keys. Only after that does it compare doc["format"] with SetupFormat. Object probably rejects anything that is not an object or carries keys outside that list. So a JSON file of another kind trips over its own fields first, and the user gets a fault about some stray key instead of "format: … is not …". With `setup load FILE` now available, picking the wrong JSON file is an easy mistake, and the format fault is the message that actually explains it.

I move the format check ahead of the Object call. That check can no longer assume an object, so I read "format" only when doc.is_object() and doc.contains("format"), and otherwise use a null Json. A bare array, a string or an object without "format" then produces a fault quoting null. After that, Object still vets the keys of a real set-up as before. A test should load another kind of JSON file and a non-object document and expect the fault on "format". It should also check that a set-up with an extra key still fails in Object.